Settings are persisted through two separate hand-kept tables, one for on/off flags and one for volumes, so a newly added setting can be quietly left out of the file and reset to its default on every restart. Persistence should cover every field of the settings, and a forgotten field should be caught before it ships.

Today TSettings::Load and Save walk two parallel arrays. Flags pairs keys with bool members, and Volumes pairs keys with int members, whose reads are clamped to 0..MaxVolume. Nothing ties either list to the struct, so a field with no row is never written, and nothing complains. I want a single table, one row per field, where each row holds its key, a variant of bool or int member pointer, and a Min and Max for numbers. Load and Save then visit that table, with an overload of Read for each field kind. That keeps the strict "true"/"false" parsing for flags and clamps a number to its own row's range rather than a hard-coded MaxVolume. I prefer this over adding a third array, which would just repeat the problem.

To let a test see the table, I expose it through StoredSettings() returning a span. The comment above the table should say that key names must never change, because a renamed key loses the saved value. The test should count the aggregate's fields through brace-initialisation probing and check that the count equals the number of rows. It should also check that fields and keys are pairwise distinct. Finally, it should flip every field away from its default, save, load, and compare the result, then restore the defaults afterwards.